The single-unit erase and the multi-unit rack erase each have their own copy of the "Erase all bitstreams…? [y/N]" confirmation prompt. The two copies can drift apart. I want one shared confirmation whose answer handling and decline message stay the same for both commands.

RunErase and RunRackErase each build their own confirmation unless --yes is given. Each writes a question to stderr, flushes it, and reads a line from std::cin. Only "y", "Y" or "yes" counts as agreement. Anything else, or end of input, prints "Nothing was erased." and returns kExitFailed. The two commands differ only in what the prompt names. The single-unit form names "the ZR415", and the rack form names the unit count and the joined TargetLabel names. I plan to move the prompt, the reading, and the decline message into one helper in its own header. Each caller then passes just the phrase for what gets erased. I'd rather do that than have the rack path call the single-unit code, since the two build their target descriptions differently. Afterwards neither file reads std::cin itself, so both can drop <iostream>.

The rack caller now builds its phrase with std::to_string(g.units.size()) instead of %zu. The helper has to keep the "Erase all bitstreams on …? [y/N] " wording and the set of accepted answers exactly as they are. Tests should cover several cases. "y", "Y" and "yes" must proceed. An empty answer, "n", and EOF must each refuse with "Nothing was erased.". The rack prompt must still list the count and the names.